The store's single-value reads (settings groups, meta values, authors) answer only yes or no, so a read that fails in SQLite looks the same as a value that was never stored. Callers then carry on as if the value were unset, or write defaults over data they could not read. A failed read must be told apart from a missing value.

Today GetSettingsGroup, GetMeta and GetAuthor return bool, and Stmt::Step is true only for SQLITE_ROW. So an error from sqlite3_step reads exactly like running off the end of the result. CreateSchema shows the danger: any false from GetMeta("schema_version") makes it write the current version. That could overwrite a newer daemon's version that merely could not be read. LoadAssets has the same blind spot and can return a partial list as success. I'll give these reads a three-way result: found, not stored, or failed, with the reason in LastError. I'll make it nodiscard so that no caller quietly ignores it. Stmt needs to keep the last step's return code, so a failure after the loop can be detected and SQLite's message kept in lastError_.

This store test currently asserts truthiness of those reads. It should check the exact outcome instead: found for a stored group and for an author, and not stored for an absent group. Callers elsewhere still need a look to handle the failed case. A test with deliberately unreadable rows should show that dependents fail rather than write over the stored values.